The skin rendering benchmark compares our skinrender process with rsvg-convert by timing each one in its own benchmark run, one after the other, and it prints the ratio of those figures. Other load on the machine can hit one run and miss the other, so the CPU ratio shifts from one run to the next, and the goal of 0.3 or less is hard to judge. I want a second comparison beside the current one. In it the two processes render the same document in alternating turns over many rounds, and the median figures are printed, so background noise weighs on both sides equally.

At present each process is timed on its own. RsvgConvert and the project's skinrender run as separate registered benchmarks, and main prints a ratio taken from the CPU times the reporter kept for each, provided both ran. The two runs happen at different moments. If something else on the box is busy during one of them, that side's time grows and the ratio with it. I have also just changed skinrender to paint its buffer straight away with a hidden host window, so it no longer dispatches a paint to a screen. I want a steadier way to measure how much that change helps.

My approach is paired rounds. Each round runs both commands through std::system on the same generated skin at 480x640, and childCpuMs is read before and after each command to get that child's CPU time. I alternate which command goes first with (turn + round) % 2, so neither side always gets the warmer or colder slot. For each side I keep the per-round CPU time, and I also keep the per-round ratio. Then I print the medians of all three. A median of per-round ratios holds up better against one bad round than a ratio of means would. I could instead loop more inside the existing benchmarks, but that would still not interleave the two, which is the point of the change. The median helper takes its vector by value and sorts it, then picks the element at size/2. That is fine for an odd count like 31.

There are edge cases. If rsvg-convert is missing, the function returns early. If either command exits non-zero, I print which one failed and stop, because a partial set of figures would mislead. A round where rsvg-convert shows zero CPU time is skipped so the division stays valid, and if no rounds remain, nothing is printed. In main, the paired rounds run only when both the project and rsvg timings were above zero.

This lives in a benchmark, so there is nothing to assert in a test. The behaviour of skinrender itself, a whole-buffer paint with nothing shown, is already pinned down by the view test. That test checks the red count in the buffer and checks that the screen pixel stays blue.